When the download folder, a folder above it, or its tmp folder is a symbolic link that points to a place that does not exist, the messages are wrong. Tidewright treats the dangling name as empty space, tries to make the folder, and then reports something misleading, such as "is a file, not a folder". The user needs to be told plainly that the name is a link to a place that does not exist. This applies when scheduling, when checking folders before a transfer, and when a folder vanishes mid-transfer. A dangling link must never be followed to make its target.

Today the worker's folder code decides what stands in the way by calling Exists and IsFolder, and both use stat, which follows links. In FolderNotMadeAgain, the climb starts at the parent of the folder and keeps going up while `!Exists(up)`. A dangling link therefore looks like a missing name. If the link is the folder itself, the climb stops at a real parent and mkdir on the folder's name fails because the name is taken. If the link sits higher up, the climb walks past it. In both cases the words come from the wrong branch. NotMadeWords says "is a file, not a folder" for ENOTDIR or EEXIST whenever it is given the name where the making failed, and that is false for a link.

I want one place that describes what stands where a folder should be. I'll add a NotAFolderWords helper. It uses lstat to spot a link, then stat to see whether the link leads anywhere. ENOENT or ENOTDIR means "is a link to a place that does not exist". Any other failure means "cannot be reached". Anything else still gets "is a file, not a folder". NotMadeWords and FolderNotMadeAgain will both call it.

The climb needs a test that sees names rather than targets. I'll add Present, built on lstat, and walk up from the folder itself to the nearest name that is present. I'll remember the last missing name as the outermost folder to make, and break when DirName stops changing so the root ends the loop. IsFolder stays stat-based, and that suits this case: a link to a real folder counts as a folder, while a dangling link is present but not a folder, so it lands in the NotAFolderWords branch with ENOTDIR.

I could instead let mkdir fail and read errno. That loses the name that is in the way. Worse, following the link to make its target would create a folder somewhere the user never chose. The scheduling test pins this down by checking that the "nowhere" target does not appear. It tries the link both as the folder and as a folder above it, and expects "Failed to create download folder … (…/link is a link to a place that does not exist)".

In the transfer worker tests, DownloadFolderRemovedDuringTheTransfer gets a case where a directory symlink to a nonexistent sibling takes the folder's place when file 1 begins. The expected stop message then ends in "is a link to a place that does not exist)" instead of the file wording. The ReadFile check for "not a folder" must only run in the FileAtFolderPath case, because a link holds no such content. AFolderThatCannotBeMadeOrWrittenIsNotRequested gets two setups. In one, the download folder is a symlink to a missing path on the disk. In the other, the folder is real but its tmp is a symlink to a missing path. Both expect "could not be made" with the link wording, and both list 0 as the expected error number. That test is root-only, so it will not run everywhere. The scheduling test covers the common path without privileges.

Before finishing, I still need to check other callers of Exists and IsFolder in the worker. Probably a few more spots that decide whether a folder is there should use lstat in the same way. The scheduling path's own folder check also needs a look, so that it produces the link message the new test expects and does not only rely on what the worker reports.